In the compound list test for line ends, blank lines and headers, the call that builds the input string is split across two lines, unlike the rest of the file. I want it on one line, so the test reads uniformly and the input literal can be scanned at a glance.

The test LineEndsBlankLinesAndHeadersAreReadAsScanfWould declares boxes as a std::vector<std::string> and fills it with readList on a literal that mixes CRLF ends, blank lines, a repeated identifier and a final line with no end. At the moment the declaration breaks after the equals sign and puts the readList call on a continuation line. That wrap is the only reason the statement spans two lines, so I am joining it into a single line. The behaviour does not change: the literal stays character for character the same, and boxes gets the same value.

I am keeping the string as one literal rather than splitting it into adjacent concatenated pieces. Pieces would make the escape sequences harder to match against the comment above them. The expectations on cas(2), name(1) and cas(1) stay as they are. No other code depends on this, and no new test is needed because the existing assertions already cover the parsing.